When saving settings or a workspace fails, the message says only "Could not write to configuration file NAME!" and gives no reason. The user cannot tell whether the folder is missing, the disk is full, or the file system is read-only, so there is no way to fix it. The message should go on, on a new line, to say which step failed and the system's reason. Examples: the byte at which writing stopped with "File too large", or that a new file cannot be made in its folder with "Not a directory" or "Read-only file system".

Today the settings tests expect the bare "Could not write to configuration file NAME!" for every failure: an unreadable or non-regular target, a write cut short by a file-size limit, and a path whose parent is a plain file. The failure detail, if the lower layers report any, is dropped before it reaches the UI. The write layer now reports what went wrong, as a step plus errno, and a text that names it, such as "Writing it failed at byte 100: File too large." or "A new file cannot be made in its folder: ...". So the settings save should append that text after "!\r\n" instead of discarding it. The message then keeps its familiar first line and adds the reason beneath.

For the test that limits the file size, the current code hand-rolls getrlimit/setrlimit and swaps the SIGXFSZ handler, then restores both by hand after the call. If an assertion fires between setting and restoring, the limit leaks into later tests. The INI-file test does the same dance. I would move this into a shared test helper that sets the limit and restores the old limit and handler when it goes out of scope, and use it in a block around the save. That is why `saved` is declared before the block. The helper's `Set()` can fail, so the test asserts on it. The signal and resource includes are then no longer needed here.

Edge cases need care. In the unreadable-file cases, the not-regular targets should now carry each case's own `reason` text. I still need to check that every such case sets a reason matching what the writer produces. For the plain-file parent, creating the temporary file beside the target fails with ENOTDIR, so the expected text is the "new file cannot be made in its folder" form. The file-size failure must report byte 100 exactly, which means the writer has to count bytes actually written before the error rather than bytes attempted. The old file must stay byte-for-byte intact, with no temporary left beside it, and the existing assertions on `Names(dir_.Path())` and `ReadBytes` still cover that.

The tests should fix the full two-line message text for each failure kind, so a wording change or a lost errno shows up. They should also show that the file-size limit is restored even when an assertion fails mid-test. The INI-file test should move to comparing the exception text rather than only checking that it threw. The workspace save on a read-only mount should show the "Read-only file system" reason once.